A long `dir.write("overflow.sql", ...)` call in the zql script test runs past the project's line-length limit. The same happens to a long `runText` condition in the benchmark code. Both should be rewrapped to match the formatter's style, so formatting checks pass and diffs stay clean. Nothing about what the test or benchmark does should change.

In the test `ScriptStatementsShareACommandAndKeepTheirAnswers`, the `dir.write("overflow.sql", ...)` call puts the file name and the first string piece on one line. That line holds the database statement and the overflowing `abs(custno - 9223372036854775807 - 2)` select, which makes it far too wide. The second string piece is hung under it to line up with the first piece. The fix is purely about layout. I break the line after the opening parenthesis and the file name, then place each adjacent string literal on its own continuation line.

The literals join at compile time, so the file contents stay byte-for-byte the same. The SQL text, the statement order and the "line 2" expectation that depends on it are untouched. The benchmark's `runText(...) != 0 || !output` condition gets the same treatment: the wrapped `0 ||` moves onto its own line with its meaning unchanged. No new test is needed, because the existing assertions on `r.out` and `r.err` still pin down the behaviour. The only thing to check is that the formatter now leaves both files as they are.